When javac reports a huge number of messages on one source line, the annotation under that line disappears entirely. Every line's annotation should stay visible. It should show a readable number of that line's messages plus a count of the others, and the marker and squiggles should still reflect all of them.

Today CCompilerMarkPlan::Make appends every message for a line to m_strAnnotation, with an LF between messages, and adds one CRun per message. A line with tens of thousands of diagnostics gets an annotation with that many lines. Scintilla counts an annotation's lines in a short, and past 32,767 lines it loses the whole annotation. I'll cap each annotation at the first 100 messages in javac's order. After those I append one note-styled run reading "… and N more messages on this line". The hidden messages still drive m_eMarker and still produce squiggles, so only the text gets shorter. I also need to update the header comment on m_strAnnotation.

Each line needs two counters, shown and hidden. The count line is flushed whenever the loop moves to a new line and once more after the loop ends, but only when there are lines. The flush must also add one to the previous run's length, because that run now gets an LF. One test should put 40,000 messages on a line, the last of them an error, and check the exact text and runs, that the marker is an error, and that all 40,000 squiggles are kept. A second line with exactly 100 messages should show no count line.